When the engine checks constraints, the list of related items it reports for a condition holds only the condition's own item. For custom-size checks, such as size-range conditions, the verdict also depends on the output paper, the trays, the bins and the custom dimensions being measured. None of those end up in the related list. So when one of them changes, the condition is not re-checked, and a stale verdict can stand. The related list should include every item such a check's outcome depends on, so that changing any of them triggers a re-check.

In WalkList, when a record's conditions are collected rather than its main item, each condition contributes only `k.conditions.values[i].item` to `result->related`. That is correct for plain value comparisons. The custom-size operators (op codes 7 through 11) are different: they measure other items, so their verdict shifts when those items change, and nothing in the related list reflects that. Whatever consumes `related` to decide when to re-check probably never sees those dependencies.

I'll move the per-condition work into a small helper, AddRelated. It always adds the condition's item. For ops 7–11 it also adds a fixed set of measured ids: 8, 261, and the range 1033–1042. It then adds a source id that depends on the op: 264 for op 7, 274 for op 8, none for op 9, and 265 for ops 10 and 11. Op 7 additionally gets 13. I'm using a helper rather than widening the inline loop because the mapping is op-specific and reads better isolated. It's declared above WalkList and defined after it. The helper returns CHECK_NO_MEMORY on the first failed insert, and that becomes the loop status, so the existing `status == CHECK_DONE` loop condition still stops early. I'm assuming AddIdToList skips duplicates; otherwise several custom-size conditions in one record would repeat ids, and that needs a look. The fixed IDLIST<20> capacity also matters. One custom-size condition can add up to 15 ids. With other conditions in the mix this may hit the limit, and the limit surfaces as CHECK_NO_MEMORY.

A test should run a job type carrying a size-range condition (CheckJobType(8)) and assert that the related list contains the condition's own item (16) plus measured ids such as 8, 261, 1033 and 1042. It should check membership rather than order, so the existing ordering test for plain conditions stays untouched.